Before importing a new release, the learner should be asked whether to update. Today a Yes/No question can carry no extra detail and always defaults to Yes. This question needs an expandable list of what will change, labelled "Подробнее…". For a risky step it also needs Enter to mean No, so the learner doesn't confirm out of habit.

For Yes/No questions the Prompter interface has only askYesNo(caption, text). The Qt implementation always makes Yes the default button, and the scripted test prompter records no details or default. The import dialog is moving to a release-update flow that asks through the prompter with AskReleaseUpdate. That question needs a details list and sometimes a No default, and askYesNo can't express either. I'm adding a small struct holding caption, text, details and default. A new virtual ask() takes it, and its base implementation falls back to askYesNo. That way existing prompters keep working, and I don't have to widen askYesNo's signature and touch every caller.

QtPrompter overrides ask() to set the default button. When details are present, it sets detailed text and renames the ActionRole button to "Подробнее…". ScriptedPrompter answers from the same queue and records the details and the default on the last entry. Tests should pin that a No-default question records defaultYes false. They should also check that its details are kept.